The folder picker still shows Qt's own built-in labels for the look-in, file-name, file-type and cancel parts of the dialog. Those labels come out in Qt's default language, not in the user's chosen one. They should come from our language bundle, like the caption and accept button already do.

CSelectFolderDialog is a QFileDialog in its widget form. In the constructor I set the directory and fill m_pathEdit. Then I set the caption from lang_text(22127) and relabel the Accept button from lang_qtext(22128) before calling Rearrange(). Every other label on the dialog is left to Qt's own defaults, so a user running in another language sees a mix of their language and Qt's default text. The fix is not to hard-code those four labels here. A shared helper in the widgets folder will set the look-in, file-name, file-type and cancel labels from the bundle's "file dialog" section, so any other dialog built on QFileDialog can reuse it.

I call it before SetCaption and the Accept relabel. That way this dialog's own caption and accept text, from ids 22127 and 22128, still win over anything generic. The bundle needs the new "file dialog" entries, and the helper's source has to be added to the build. A test should build the dialog and check that the cancel and file-name labels match the bundle texts while the Accept label stays lang_qtext(22128).